Exporting a large drawing to a file takes far longer than it should. Before the written file gets its final name, the export waits until every byte is physically on disk, and it does the same for the folder entry. Exports can simply be repeated, so that durability guarantee is not worth roughly doubling the time of a big export. Drop the wait. Keep the existing promise that a failed or abandoned export leaves no partial file and does not clobber an existing file. Make sure the documentation describes the new behaviour accurately.

Right now TBufferedOutput::Complete flushes the buffer and then calls fsync on the temporary file descriptor. It ignores EINVAL and EROFS and treats any other error as "Cannot write". Only after that does it close the file. Commit renames the temporary file onto the target, then opens the containing folder through the FolderOf helper and fsyncs it so the new name itself is durable. Those two syncs are the cost. The code comment justifies the file sync by saying a full disk may only show once data reach the disk. I think that matters little: local file systems report ENOSPC on the write itself, and network ones report it at the latest on close. The close result is still checked before the file is named.

I'll remove both syncs and the FolderOf helper, since nothing else uses it. I'll leave a comment in Complete explaining why there is no sync. The temporary-name-then-rename scheme stays, so partial files still never appear under the target name. The doc comments need updating in four places: the class, Complete, FCompleted, and the multi-file Commit that points to TBufferedOutput. None of them should promise "synced" anymore. A test should check that a failing write or close still removes the temporary file and leaves an existing target unchanged.